The console test for history browsing claims that Escape in the command line is swallowed, but it checks this only by seeing that a bare, parentless console page stays enabled. That proves nothing: a standalone page has no window for Escape to close. In real use the page sits inside a settings dialog, where an Escape that gets past the command line would close the dialog. The test should put the page in that setting and confirm that Escape leaves the window open, adds nothing to the transcript and sends nothing to the printer.

Today UpAndDownBrowseTheHistory builds a plain ConsolePage on the stack and presses Up, Down and finally Escape on its command line. After Escape it checks that the text is still "first" and that the page is enabled. The enabled check is weak. A lone widget has no dialog behind it, so if the line edit let Escape propagate, nothing would react and the test would still pass. What the test needs to guard is a real page inside a QDialog, where an unhandled Escape makes the dialog reject and hide.

So I'm hosting the page the way the settings dialogs do. I create a QDialog, parent a new ConsolePage to it, put the page in a QVBoxLayout and show the window. Showing it matters: QDialog's Escape handling only shows up as a visibility change if the window was visible to begin with. The page is now a pointer, so the typeAndEnter and commandLine calls take it directly. I also need the QDialog and QVBoxLayout includes.

For the Escape step I want more than "the window stays visible". The key should do nothing at all, so I also check that the transcript and the printer's Send count are unchanged. That way a handler that swallows Escape but, say, submits the line or prints something still fails. I capture transcript(fresh) and printer.count(FakePrinter::Op::Send) just before the key click and compare afterwards. The visibility check gets a message so a failure reads clearly. The earlier Up/Down expectations stay as they are. Window ownership deletes the page, so there is no double free.